Hashing a patch file whose entries carry no recorded hashes makes one read per entry at least, however small the entries are. A patch of thousands of tiny files therefore costs thousands of tiny reads before the whole-file hash even starts. I want the file read in full-size chunks regardless of entry size, so that cost follows the file's size and not its entry count. Every per-entry hash and the whole-file hash must stay exactly as they are now. A file that ends early or fails to read must still be rejected.

Today `hash_bytes_of` takes the fd, a size and the `chunk` buffer. It loops reading `min(size, hash_chunk)` bytes straight from the fd and feeds each read to the per-entry XXH3 state. `hash_patch_with` calls it once per entry when `has_entry_hashes` is false. An entry of a few bytes therefore means a read of a few bytes, and the number of reads grows with the number of entries rather than the number of bytes. That is the cost I want gone.

I'll keep one buffer-backed reader for the whole pass: the fd, the `chunk` buffer, a start index and a filled count. When the buffer is used up it refills with a full `hash_chunk` read. Each entry takes only what it needs from the buffer, which may be part of one chunk or span several, and the rest stays for the next entry. A read returning zero or less still means the file ended early or failed, so an entry running past end-of-file still gives -1. Short reads are fine because the loop takes whatever `filled` holds. I considered seeking back after each entry to keep the fd where the old code left it, but that brings back a syscall per entry and defeats the point.

The catch is that the last refill almost always reads past the final entry. Those extra bytes belong to the region that `hash_to_end` feeds into `whole`. So before calling `hash_to_end`, I feed `whole` the bytes between `reader.start` and `reader.filled`, which keeps the whole-file hash byte for byte the same. When entry hashes are recorded the reader is never used, so both indices stay 0 and this update adds nothing. I still need to check the position check just before it, which compares against `offset`. It must not compare the fd's current position in the case where the reader has buffered ahead, or it would now fail.

Tests should cover several cases, and in each the per-entry hashes and the whole hash must equal those from reading each entry on its own. One case is a patch of many tiny entries without recorded hashes. Another has an entry straddling a `hash_chunk` boundary, and another has an entry larger than one chunk. One should have trailing data after the entries that partly sits in the last buffered chunk. A truncated file should fail with -1 inside an entry.